When an exercise with a time limit runs out, the recorded duration keeps growing for as long as the pupil leaves the "time limit reached" message open. That inflated time goes into the high-score list, the stored end time and the protocol, so ranks can depend on how long someone takes to dismiss a box. The duration should end at the tick that stops the run, not when the message is closed.

Right now UhrAktualisieren always recomputes Lauf.Laufzeit as the current ticks minus Lauf.StartTick. ZeitTimerTimer sets Endestatus to Zeitlimit and then shows the information box. UebungBeenden runs after that and computes EndZeit from Laufzeit. Anything that refreshes the clock while the box is open therefore adds the waiting time. The cleanest fix is a flag that freezes Laufzeit once the run is over. I set it in ZeitTimerTimer right when the limit is detected. In UebungBeenden I update the clock one last time if the run ended normally, then set the flag there as well. UebungStarten clears it. Another option is to take a snapshot of the ticks before the message and pass it along, but freezing the duration inside UhrAktualisieren covers every later path that reads Laufzeit, the high score and the protocol included. Restzeit still gets computed from the frozen value, so the display settles at 00:00.

To test this, the test message boxes need a hook that runs while a box is "open", so I can move the fake clock forward 8 s inside it. With a 15 s limit and 100 ms steps, the run should end at 14100 ms. The high-score entry and Lauf.Laufzeit should both show 14100. EndZeit minus StartZeit should be 14 s, because EndZeit takes whole seconds of Laufzeit. The last window content should show "00:00" as UebZeitLab.